Several form operations still cannot be reached through the form's method callbacks. Asking for the thunk of the background-layer operations, adding a layer from image bytes or moving an existing layer, gives no usable entry, so callers that drive the form only through these callbacks cannot manage layers. I want those operations reachable with their full argument lists: optional width, height, alpha, index and position supplied with "given" flags, and image bytes passed by reference. Results should match calling the form directly: the layer count after adding, and success or failure when updating a layer.

Today GetMethodCallback hands out one cached thunk per operation that has an entry. The existing tests check three things. Each entry reaches the form's own method, and teardown releases every cached thunk. Operations without an entry, or asked for with the wrong argument count, answer zero and are kept. The entry functions take the form cell plus 32-bit slots and forward to SkinForm. Optional parameters arrive as a value and a "given" flag, turned into std::optional by Opt. The layer operations, and others such as the background image and cross-fade, have no entry yet, so their callbacks are useless.

The awkward part is the image data. A thunk argument is a single 32-bit slot, so an array cannot travel by value. I pass a pointer to the caller's Bytes and wrap it in a ByteView for the call, which also avoids a copy. A null reference becomes an empty view, so a caller that leaves the image out does not crash the entry. Building a separate marshalling scheme would clash with how every other entry already takes raw slots. For the background-image entry, "image given" keeps its own flag. That way an empty array can still be told apart from an absent one.

The edge cases sit in the flags and indices. With width, height and alpha not given, AddBackgroundLayer must fall back to its own defaults. In the test the first layer ends up 100 wide. The form is also 100 wide, so I should confirm that is the intended default, not a coincidence of the image size. A second add with every value given should report a count of 2 and keep alpha 128. SetBackgroundLayer with index 3 when only two layers exist must answer 0. With index 2, x 40 given and y not given, layer [1] must move to x 40 and keep y 8. That also shows the index is 1-based in this API.

The test creates a hidden form and copies an embedded installer face image into Bytes, so it needs the embedded resources header. It calls the add thunk with 10 arguments and the set thunk with 12, checks the return values, and inspects BackgroundLayers() for width, alpha, a loaded image and the moved position. To pass the Bytes address in a slot, the test needs a small helper that converts a pointer to the 32-bit argument type. The window is destroyed at the end. I also still need to check that the thunk argument counts registered for these operations match the entry signatures.